When two lists already share a name, editing just the comment of one of them still pops up the "a list with this name already exists, give it the same name anyway?" question. The same happens when the name is only re-cased or re-spaced. The question should appear only when the teacher actually renames the list to a name another list uses.

Today askListInfo always calls m_store.listsNamedAlike(info.name, index) after the form is accepted. If that returns other lists, it asks the teacher to confirm. It does not check whether the name was changed at all. So with two lists named «Сложение», a comment-only edit to the second one finds the first and asks about a duplicate the teacher didn't create. I'll compare the new name with the list's current name and only look for alike lists when they differ. The comparison has to use the same rule as listsNamedAlike: simplified whitespace, case-insensitive. Otherwise " СЛОЖЕНИЕ" would count as a rename and still trigger the question.

So I'll pull that rule out of listsNamedAlike into a static ListStore::namesAlike and use it both there and in askListInfo. A test should cover two lists with the same name and a comment edit, with the name kept exactly and with only its case or spacing changed. It should check that the comment is saved and no message appears. The existing renameList test should still get the question on a real rename.